Chain picking in a drawing crosses sheets. When I pick an entity and extend the chain from it, the chain also takes in entities that lie on other sheets, as long as one of their ends falls at an open end of the chain. This happens when adding, when picking within a declared view, and when removing from the current selection. The user only sees the sheet the picked entity is on, so these hidden links are wrong and surprising. A chain should stay on the picked entity's sheet, the same way a box pick does.

Today `yrl_chain_pick` builds a `Candidates` list in one of three ways. With `within_view` set, `view_members` walks the members of the declared view that holds the picked entity. When adding, `VynDrawingDtlentityVisit` is called with -1 for the sheet, so every draft entity of the drawing is a candidate. When removing, the candidates are the current selection's draft entries. In none of these paths is the sheet checked. `chain_apply` then joins any candidate whose end meets an open end within tolerance. That is how an entity on another sheet, sitting at the same coordinates, ends up in the chain.

The fix starts with learning the picked entity's sheet. The host gives no direct way to read an entity's sheet. What it does give is the entity's data through `VynDtlentityDataGet`, and now the view through `VynDtlentitydataViewGet`. That call is word-count style, so the data and the out pointer go in as `VynWord`. From the view, `VynDrawingViewSheetGet` gives the sheet. I'll put this in a helper that returns 0 with the sheet, or else the host's status. The helper frees the data whether or not the view lookup worked. The new include, probably the featref API header, is there for `VynDtlentitydataViewGet`'s declaration. The test double has to gain that behaviour as well. It returns -4 for data that has not been placed yet, and a bad-inputs error for freed data or a null out pointer.

I'll store the sheet in `Candidates`. For the add path, the natural move is to pass it to `VynDrawingDtlentityVisit` instead of -1, so the host does the filtering and no per-entity lookup is needed. The other two paths have no host-side filter. For them, a wrapper around `consider` looks up each candidate's sheet and keeps only those that match. I could run every candidate through that wrapper, adding included, but that would cost four host calls per entity where the visit already knows the sheet. I'll also move the three-way gathering out of `yrl_chain_pick` into its own function, since the sheet lookup now comes before it.

Edge cases. A candidate whose sheet cannot be read is left out, not let in. If in doubt it is no link, which matches the aim of not joining what the user cannot see. If the picked entity's own sheet cannot be read, that status becomes the pick's status and `chain_apply` is skipped. In remove mode `YrlCurrSelRemove(&item)` still runs afterwards, and `candidates_free` still runs. Since the list starts with zero count and null arrays, freeing it is harmless when nothing was gathered. Members of a declared view are filtered too. Whether a declared view can in fact span sheets still needs a look, but filtering there costs little and keeps all three paths alike.

Nothing else in `chain_apply` or the visit and filter actions should need to change. The visit action still receives the list and calls into it as before. It is still worth checking that `YrlChainFilterAction` does not also assume the sheet.

A test should lay out a chain on one sheet and put an entity on a second sheet whose end coincides with an open end. It should then check that adding, picking within a view, and removing from a selection that holds both each leave the off-sheet entity alone. Entities on the same sheet must still join as before. A further case should make the picked entity's sheet unreadable and check that the pick returns that failure and changes no selection beyond the picked item's own removal. The test double's `VynDtlentitydataViewGet` is already covered: it returns the background view, bad inputs after free or for a null out pointer, and not-found for new data.